Writing and keeping a target's result file depends on process-wide settings today: the output folder and the start OID that names the file are read from global variables inside the result-file code. That makes the writer hard to test without setting and clearing globals around every test, and it pulls the settings module into code that only needs a folder and a name. I want callers to say where a scan's results go, the folder and the optional start OID, when they write or keep a result file. File names, messages and on-disk behaviour stay exactly as they are now.

Right now KeepResultFile and WriteResultFile take only the target (plus the map, CR-text keys and charset for writing). Internally they call a small ResultDir() helper that returns g_strResultDir, or g_strBaseDir when that is empty, and they pass g_strStartOid to MakeResultPath. So the file name "<dir>/<target>_[<oid>].xml" or "<dir>/<target>.xml" is built entirely from globals. The tests reflect the cost: SetUp assigns g_strBaseDir, SetUp and TearDown both clear g_strStartOid, and individual tests overwrite these globals to point at a tmpfs or a missing folder.

I'll add a small CResultPlace struct to the header with strDir and strStartOid, and make it the first parameter of both functions. A struct fits better than two more strings: the place is the same for every target of a scan, so the caller builds it once, and the two values can't be passed in swapped order. MakeResultPath already takes the base directory and start OID as plain arguments, so it stays the same. The fallback from the --out-dir folder to the executable's folder leaves this file. Whoever builds the place has to do it, and I need to check that every call site fills strDir accordingly, or an empty --out-dir would send files to an empty base path. This file then no longer includes the settings header.

Callers of both functions must change, probably including the walk code that writes per-target results. The tests should set m_place instead of globals and drop the TearDown. They still need to pin down that a start OID appears in the file name, that names which cannot be files (like "*" or "../../x" as the OID) give "output error\n" and write nothing, and that a missing directory is an output error that does not get created.